The sales chart window draws its value axis from zero up to a little above the highest bar. Negative register totals fall below the axis and cannot be read. The tick values are often odd steps rather than round ones. When many registers are charted, their numbers under the bars are crowded and get cut short with an ellipsis. The axis should cover every bar, negative ones included, in round steps with full labels. Register numbers should stay legible however many registers there are, even if that means labelling only every few bars.

Today `showBars` fills a `QBarCategoryAxis` with one category per bar, each the register number. It sets the `QValueAxis` range to 0 through `top * 1.05`, where `top` is the highest total, or 1 when nothing is above zero. It then lets `applyNiceNumbers` round the range and picks decimals with `TickDecimals`. Because `top` starts at 0 and only follows the maximum, a negative total never pulls the range below zero, so those bars are clipped away. `applyNiceNumbers` also leaves the step size to Qt, which is why the ticks are not always round figures. On the horizontal side, a bar category axis writes every category under its bar. With dozens of registers the labels overflow their slots and Qt elides them.

For the values I want a small pure function that takes the lowest and highest totals and returns min, max, step, tick count and decimals. It should always include 0, so that mixed or all-negative data straddles a zero line. Steps should be 1, 2, 2,5 or 5 times a power of ten, with at most eight of them. I take the base from `floor(log10(range / 8))` and try the multipliers in order. For each I floor the lower end and ceil the upper end with a small epsilon, and accept the first step that fits in eight intervals. I keep 10 and 20 as fallbacks so rounding at the edges cannot leave the search empty. When every value is 0 the range is empty, and the default of 0 to 1 in quarters applies. Decimals still come from `TickDecimals`. Setting the tick count explicitly gives every label a round value, where `applyNiceNumbers` did not.

For the register numbers, a `QBarCategoryAxis` cannot skip labels. So I switch to `QCategoryAxis`, whose labels sit at chosen positions. The bars stand at 0, 1, 2 and so on. I append a label at index `i` for every `step`-th bar, with `AxisLabelsPositionOnValue`, start value -0.5, range -0.5 to count − 0.5, and grid lines off. The step comes from a second function that returns the smallest of 1, 2, 5, 10, 20, 50 and so on that keeps the label count at or under a maximum. That maximum is the plot width, taken as the view width less 120, divided by the widest register number plus two characters of blank, measured with the axis font's metrics. The widest-label measure handles registers with more digits.

Other code has to follow. The member and forward declaration change type. `QCategoryAxis` has no `clear()` like the bar axis had, so `closeChart` removes each label by name and resets the range to -0.5 to 0.5. I have to be sure the emptied chart still hides both axes' labels. Both functions go into the header for testing.

The existing fractional test with totals 1 and 1,5 now gets steps of 0,2 over 0 to 1,6. Its expected ticks must change to values on that scale, such as 0,4, 0,8, 1,2 and 1,6.

A new test should cover several cases: all negative totals (-400 to 0 in fifties), mixed signs (-300 to 200 in hundreds), a top of 1948 (0 to 2.000 in steps of 250), and 61 registers, where 13 numbers are written and the first, a middle one and the last appear. It should check that no drawn text contains an ellipsis, and that the ticks, sorted numerically after removing the thousands point, match exactly. It should also pin `CategoryLabelStep` for 11, 61 and 300 bars at 20 labels.